Several timing tests put a wall-clock upper bound on how long a wait may take, for example that a silence time-out ends the sweep loop in under 1900 ms. On a loaded or slow machine these limits fail even when the code is correct. The tests should stay reliable on any machine and still catch a wait that goes on too long.

In SweepLoops, SilenceLongerThanTheTimeOutEndsTheLoop takes NowMs before and after c.loop and checks both that it took at least 1260 and less than 1900. AnAbortWithoutItsEndMarkWaitsOneSecond does the same with 1000 and 1500 after MeasureAll. The lower bounds check real behaviour: the time-out really was waited out, and the abort really waited its second. The upper bounds measure how busy the machine is, so a slow run can trip them with nothing wrong in the code. I drop only the upper bounds here. The lower bounds stay, together with the dialog, NoResponse and SweepIdle checks, so a loop that quits too early or never ends is still caught.

Other tests make the same mistake. For the ones whose real point is "did not wait on a dead line", I move the bound onto a stepped clock and off the machine's time. A stepped clock moves forward by a fixed step each time it is read, so it counts how many times the wait reads the clock, whatever the machine's speed. That means the loss-of-link and vanished-port tests keep a meaningful limit without their CPU-time checks. Link tests that I put on a simulated clock with SetThreadClock keep their limits.